The platform file size check and the content length check each keep their own redirect target and redirect count between attempts. Each also carries its own copy of the rules for following, refusing and resetting a redirect. The two copies can drift apart. Both sessions should share one definition of how a mirror's redirect chain is kept, without any change in behaviour.

Today CPlatformFileSizeCheckSession holds redirectUrl_ and redirects_. Its FollowOrForget does the following: Follow stores the target and counts it, Refuse clears both, and any other answer leaves them as they are. Target() returns redirectUrl_ when it is set, otherwise the mirror URL. CContentLengthCheckSession repeats the same fields and the same branch inline in OnResponseHeader. Both clear the pair in several places: on start, on a new mirror, and after a refused or unreachable target. The duplication is the whole problem. I put a small RedirectChain next to DecideRedirect. It has Apply, Clear, Count, Empty, Url and Target(mirror), and both sessions hold one instance.

Target must still return a reference. Target(mirror) returns either the stored string or the caller's mirror string, which is fine while mirrors_ outlives the call. Apply takes the decision by value and moves its target, the same as before. Every clearing site has to become Clear(), and the Unreachable check has to become Empty(). Tests on RedirectChain should check that Follow increments the count and sets Url, that Refuse resets both, that a non-redirect decision leaves the chain unchanged, and that Target falls back to the mirror when the chain is empty.